Several GUI test files each carry their own small helper that lists a menu's item names, and their own alias for a list of names. The copies have drifted apart: one lists separators as "-" and another does not. The tests should share one helper and one alias so that menu contents are checked the same way everywhere.

The toolbar test has a static `entries` that maps separators to "-". The main menu test has a member `names` that does the same. The tab widget test has an `entries` that only takes `get_name()` and ignores separators. Several files also declare `using Names = std::vector<std::string>` in their anonymous namespace. This shared test-support header already holds `EventLog`, so I'll put a `Names` alias and an `inline` `item_names(GuiMenu&)` here at file scope. It must be `inline` because it lives in a header. The header also needs `gui_menu_item.h` for `is_separator()` and `get_name()`.

I'll follow the separator-aware version, since it is the stricter one. For the tab menu this is probably harmless, because a tab list should hold no separators, but I want to confirm that. Each local `Names` alias has to go, or it will sit awkwardly beside the shared one. After that, each call site moves to `item_names`. The existing expectations, such as {"Open...", "-", "Recent"}, must still pass unchanged.